Evaluating the ELP/MPP02 lunar perturbations costs more than it needs to. Each term carries its own polynomial of t up to the fourth power. Yet the part of each argument beyond t depends only on the term's Delaunay and zeta multipliers, and many terms share those. I want evaluation faster, with the same results.

Right now Build gives each perturbation series SineSeries(4, false). Each term then holds four multipliers for t, t^2, t^3 and t^4, and every evaluation works out that whole polynomial per term. The t^2 to t^4 coefficients come only from the four Delaunay multipliers and kz. So terms with the same five integers repeat the same higher-order work across all three coordinates and four powers.

My plan is to key each term by those five integers in a map. A new key pushes its t^2, t^3 and t^4 coefficients into Sums::higher. The series then become single-argument (B + C t) series that are grouped, through SineSeries' new grouped mode. At evaluation, GroupOffsets fills offsets_ once, and Coordinate passes them to Sum. That is cheaper than keeping m = 4, and it reuses the existing series machinery rather than inventing a new kind of sum. A change of group pads the current block of four, so I stable-sort each series' terms by group, which keeps file order within a group. The SineSeries header and the Coordinate signature change to match. A test should check grouped sums against a plain loop for sorted, interleaved and one-term-per-group orders, and for counts that leave partial blocks, on both the fast path and the library-sine path.